The test code does not follow the project's naming convention. Fixture helpers and test-support classes use lower camel case: the animation test's gif helper and the fake clock's advance, for example. The production code uses upper camel case for member functions. The mix makes the tests read inconsistently, and it trips naming checks. Test helpers and test-support members should be named the same way as the rest of the code, with no change to what any test checks or how it behaves. The animation image test file needs to match its siblings once the shared support classes are renamed.

In the animation image test, the fixture has a protected helper named gif. It builds frames from a list of delays in hundredths of a second, using a few fixed colours. The tests load that picture, and one then drives the fake clock with clock.advance to step through the frames. Both names are lower camel case. The surrounding code calls ActiveFrame, CurrentFrame, Load and Interval, so these two stand out.

The fake clock is shared test support. It is used from the table UI and table window tests as well, and those call advance and activeCount. So renaming its method to Advance is not local to this file: every caller across the test suite has to move at once, or the build breaks. The same goes for the message box hook's count, calls and last, and the resource pack's isLoaded. Those are used elsewhere and probably need their declarations renamed too. I'll check the support headers and grep for any remaining lower-camel calls. For this file, I rename the fixture's gif to Gif and its call sites, and switch every clock.advance to clock.Advance. I considered keeping lower-camel aliases for a transition. They would just leave two spellings in the code, and the callers are all in-tree, so a straight rename is cleaner.

Behaviour must stay identical. The expected delays, frame counts, the 8 by 6 size, the pixel colours and the tick log are all untouched. The advance amounts (49, 1, 100, 50) stay the same, so the boundary checks at exactly 50 ms and the loop back to frame 0 still pin the timing. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical. I should also make sure that no Qt or standard-library name, such as the QImage calls like pixel or save, gets caught up in the rename.